Grabbing the current picture from the player gives back nothing. The application's CurrentFrame always returns an empty image, so saving a snapshot of what is on screen cannot work. It should return a real copy of the engine's displayed picture, with the correct size and colours, or a null image when nothing is open. Clearing the hook events should also detach the video hook, not only the audio one.

TEnginePlayer::CurrentFrame is a stub that returns an empty QImage, and ClearHookEvents only resets the audio hook. The engine player now offers CurrentFrame(), which returns a TBitmap copy of the picture on screen. It is 0 x 0 when nothing is open. It also has SetOnVideoHook, so I can wire both through. Per the header comment, the bitmap stores BGR rows, so QImage::Format_BGR888 matches without per-pixel swizzling. I copy row by row with memcpy of Width*3 bytes instead of wrapping the bitmap's memory. The source stride may include padding, and the QImage must outlive the bitmap, which the player owns and reuses. I hold the bitmap's canvas lock while copying because the video thread may write into the picture.

I put the conversion in a free BitmapToImage function, declared in the header, so it can be tested without a running player. An empty or non-positive-size bitmap yields a null image. The test should check that the empty case is null, that the size is kept, and that a pixel set as 0x00BBGGRR comes back as the right qRgb, which catches any channel or row-order mix-up.